Building and sorting the card listing costs more than it should, and the cost grows with many cards. Each key is written twice, once into a scratch buffer and again where it is stored. The sort's lookups of keys scattered through memory stall on cache misses. Loading a large card file into the list should be faster, and the order must stay the same.

Today appendCard writes each key into a stack array of MaxListKeySize bytes and then passes it to append, which copies it into m_keys. m_keys is a LargeVector<char>, so every resize value-initialises the new bytes, and those bytes are written again at once. To end both writes, I make m_keys an UninitialisedLargeVector<char>. appendCard then grows it by MaxListKeySize, calls writeListKey straight into that room, and shrinks it to the real length. This is sound because writeListKey now copies whole field areas of fixed size, and its static_assert keeps them within MaxListKeySize. Any bytes past the key's end get cut off by the shrink. The record bounds assert should stay here, since this path no longer goes through append.

For the sort, which probably jumps between lines whose heads tie, I add two prefetch hints. prefetchKeyPlace touches the m_keyAt entry. prefetchKey, used once that entry is loaded, touches the key bytes. A test should check that hundreds of cards alike in their first twenty letters, many of them with duplicate keys, still sort the same as the plain path.